The patch-run tests have one test for changed, new and current files together and a separate test that installs a whole client again only to check blob cache reuse: a verified cached blob is not downloaded, and a stale one is fetched again. The two overlap heavily, and each costs a full run. I want the cache behaviour folded into the mixed-files test so the same guarantees hold in fewer runs. Reuse of a good cached blob and refetch of a stale one must stay pinned. So must the single kept-alive connection.

Right now ChangedNewAndCurrentFilesTogether publishes ten entries. Positions 0, 5 and 9 are changed, and 5 is new in a folder that does not exist yet. It presses 1003 and checks the cache and the absence of a leftover .veq-new file. It expects four server requests, all on the first request's connection. A second test, AVerifiedCachedBlobIsReusedAndAStaleOneFetchedAgain, installs a fresh three-file client and publishes a release. It seeds the cache with one correct blob and one wrong blob, runs RunPatch, and counts requests per blob. Both need a server, a release and a client on disk, and the second adds little apart from its two cache files.

So I'll extend the first test. Before pressing, I write the correct content of now[0] into CacheDir(id) under its Sha256 name. Under now[9]'s hash name I write Bytes(5000, 99), which is not that file's content. The comment will say position 0's blob is already cached and verified, and that position 9 has a stale blob of the right size. That makes the stale case fail on content, not on a size check. The test gets a longer name that says it covers a cached blob and a stale one. Then I delete the old test.

The request accounting gets tighter. The log should now hold three requests: the manifest, five, and the stale nine. I'll put that in the assertion message. An explicit check that nine's blob path was requested exactly once shows the stale file was refetched and not trusted. The count of three, with manifest, five and nine accounted for, leaves no room for a request for zero's blob, so reuse is pinned without a separate zero-count line. The loop requiring every request on log[0]'s connection stays. It now also shows the refetch of a stale blob rides the same kept-alive connection.

One thing the merged test won't carry over is the old check on the trail's second entry, "Download 1 / 3: System/Cached0.u". That check pinned that progress numbering counts every changed file, the reused cached one included. I need to confirm that numbering is covered elsewhere before I drop it. The old HasFiles check on the final client is probably covered by the mixed test's existing file checks, but I'll confirm that too. The existing checks that five's blob lands in the cache and that no .veq-new file is left for position 0 stay as they are.

The same consolidation is happening in other suites. The Upload byte-for-byte test goes: its one-byte case joins the refusal test, and its left-in-place read joins the 64 MiB test. The Safety logoff test folds into the Shell busy test, whose trail then holds the busy message twice. This file only needs the merge above.